The JSON reply decoder has no limit on how deeply a reply may nest. A reply made of thousands of nested arrays or objects, even an unclosed one, and even when the nesting sits under a key the record ignores, can drive the decoder deep enough to exhaust the stack and crash the process. Replies nested deeper than any real record could be should simply fail as bad replies. Nesting up to a fixed limit should still decode, and brackets inside strings should not count toward it.

Decoding into a record such as SubscriptionResponse goes through decodeJSON, which probably hands the body to the JSON reader. That reader recurses once per array or object level, and nothing caps the depth. So a reply only a few dozen kilobytes long, nested tens of thousands deep, can overflow the stack. Rejecting by body size would not help, since the danger is depth, not length. I want the depth checked before or during parsing, against a single limit exposed as json_codec::kMaximumNestingDepth. Then a too-deep reply becomes an ordinary decode failure with a description, whatever key it sits under. The exchange log's describe path also recurses, and it is gaining a depth parameter, so the logging side needs the same bound. Any check on raw text has to skip bracket characters inside strings.

The tests should pin the exact boundary. The record's own object counts as one level, so under "x" exactly kLimit − 1 nested arrays decode, while kLimit arrays, or kLimit nested objects, fail. A string holding three times the limit in '[' characters must still decode. The extreme cases must fail rather than crash: 24,000 bare nested arrays, 100,000 objects nested under the empty key, and 200,000 unclosed '[' characters. Each failure should carry an error description.